Sound effects are still passed around as bare integers. Tests call PlaySoundAt with literals such as 0 or 3, and game code such as the brick sound aliases and PlayCellSound takes a plain int32_t. Nothing stops a caller from passing a music index, a column or some other number where an effect is meant, and a reader cannot tell which effect a literal stands for. Effects should be a distinct type, so that a wrong argument fails to compile and each call names the effect it plays.

PlaySoundAt, BallSoundRate, PlayCellSound and the brick sound aliases (kSoundMultiHit, kSoundHard and the others) all deal in int32_t today. The tests in this file rely on that. They loop an integer k over every table slot and call PlaySoundAt(k, …) for the empty slot 5, and elsewhere they pass raw numbers: 0 for the boing, 3 for the AO laser. Once PlaySoundAt takes the SoundEffect enum, none of those calls compile. The fix is to make every call site pass the effect type.

Where a test passes a fixed effect, I use the name: kSoundBoing for 0 and kSoundAoLaser for 3. This assumes the enum values match the old slots, and the names make the intent obvious. The table loop in LoadsEffectsInTableOrderAndModules is different. It walks slot numbers on purpose, so I keep k as an integer and cast it with static_cast<SoundEffect>(k) at the single PlaySoundAt call. The same goes for the data-rendering loop in the other file. GetSampleLength and GetSampleRate still take k as an integer in this file, so I leave those calls alone. I could have written an int overload instead, but that would let stray integers through again, which defeats the point.

Other things move with this. The brick aliases become constexpr SoundEffect. PlayCellSound and BallSoundRate take SoundEffect. The rules tests' SoundsOf queries use names such as kSoundWowPulse instead of 6. The busy array in the renderer becomes an array of named effects. The tests should keep checking the same behaviour as before: slot 5 is empty and refuses to play, pan follows screen x with and without swapStereo, and disabled or failed audio returns 0. The only difference is that the effect is now named or cast.